Off Windows, the settings file and any other plain file we read or rewrite are reached through a symbolic link whoever made it. A link that another user put in a folder they can write to can make the program read, or replace, a file that user picked, even the program's own standard output. Links should be followed only when they are the user's own: made by this user or by the folder's owner, and not leading into /proc or /dev. Other links should be neither read nor written through, with the reason reported. A save should also clear leftover temporary files from killed writers, and it should survive a machine crash.

Today a read follows whatever link sits at the path. With LinkAtPath::followed, the write walks the chain by path strings: endOfLinks calls lstat and reads each link's text for up to 40 hops. folderOf then takes the last slash of the result to find where the temporary file goes. Nothing checks who owns a link, and every step resolves the path again. So a link in a folder others can write to leads wherever they like, and a path that changes between steps can lead somewhere else. The header already says links are followed "only when asked to", but it draws no line on whose links.

I want the kernel's rule for sticky folders applied in every folder. A link is followed when it belongs to this user or to the owner of the folder holding it. Neither the link nor its target may lie in /proc or /dev, since links there name other processes' open files and this process's output. Checking a resolved path string afterwards would still leave the race. So I walk each step with openat on folders held open, returning the folder descriptor and the name in it. That means Descriptor has to become movable. Opening a folder falls back to O_PATH when it may be entered but not read. The result carries why a link was refused.

PlainFileRead gets a new kind, notFollowed, and a why string that can follow the path in a message. The settings loader must handle it: no settings kept, one line on standard error. Its documented list of cases needs the same entry. Any other switch over Kind probably needs a look too.

While the folder is held open, the write can list it. It removes regular files of this user that carry our temporary-file name and whose writer process no longer runs. After the rename it fsyncs the folder, and it reports a failed sync even though the new file is in place. Tests should cover a foreign-owned link being refused for both read and followed write, and a link into /proc or /dev being refused. An own link should still be followed. Stale temporaries should be swept while a live writer's are kept.